uvhost can only ever host TS_ARM. It is tied to that one driver's export table. On the Windows build, any --driver value is handed straight to the loader, and the export names are fixed. An unknown or misspelled driver fails late and with an unhelpful message.

I want uvhost to work with whatever drivers a build knows. Both the Windows build and the native simulated build should check --driver in the same way. They should accept the name with or without a ".dll" ending, and reject an unknown name with a message that lists the drivers that build knows.

Today the core of uvhost binds itself to TS_ARM. Platform holds an arm7::AgdiExports, and Start, Go, Load and Execute all take a reference of that type from platform_.exports. Each front end does its own thing with --driver after ParseCommandLine. The Windows main appends ".dll" when the name has no dot, loads whatever results, and looks up the fixed arm7::kAgdiExportNames. There is no shared idea of which drivers are valid. So adding a second driver would mean touching every front end and the host itself.

The export table type has to become driver-neutral. tslink::AgdiExports lives next to AgdiHost, which the header already includes. Once Platform uses it, the four local references in this file follow, and the arm7 Exports.h include can go. The native build keeps TS_ARM behind a table of attachable targets. The Windows build gets a table of names paired with their EnumUv export, so it can build the export names per driver.

For the prologue I want one function both mains call, StartUp. It runs ParseCommandLine and then resolves --driver against a list of known names that the caller passes in. The list comes from the caller because each build links or loads a different set, and the host core should not know that set.

The ".dll" suffix is stripped only when the name is longer than the suffix. The comparison of the tail is case-insensitive, so "TS_ARM.DLL" works. The comparison of the base name stays exact. A bare ".dll" is left as it is and then fails the lookup. On success options.driver becomes the bare name, and the Windows main then appends ".dll" itself. On failure the message names the driver as typed and lists every known name, separated by spaces.

Tests should pin down several cases:
- "TS_ARM" and "TS_ARM.dll" both resolve to "TS_ARM".
- A mixed-case suffix is accepted.
- An unknown name fails, and the error lists the known drivers.
- A ParseCommandLine failure still comes through with its own error.